A parallel walk of a table read in place currently splits into threads whenever the file's pages are not already mapped in, so it ends up copying records. Such walks should always go through the table's own single walk in place instead. The rule for choosing between one walk and a split walk should become simpler.

Today RecorreRegistrosEnParalelo walks on the calling thread only when partes is at most 1 or when Tabla::RecorridoEnSitioEntero holds. That query goes through Almacen to AlmacenDbf, which calls HastaEnSitio(cuenta, false). With ayuda false, HastaEnSitio counts mapa_.Mapeados() rather than mapa_.ARecorrer(). As a result, a file whose pages are only partly mapped in is split into parts that copy the records. The table's own walk already reads in place whatever is mapped in, plus what ARecorrer says it will map itself, and copies the rest. So I will make the parallel path test t.LeeEnSitio() instead.

After that, RecorridoEnSitioEntero has no caller. I will remove it from Tabla, Almacen and AlmacenDbf. The ayuda parameter of HastaEnSitio also becomes dead, so HastaEnSitio always uses ARecorrer, and I will update its comment and the comment in the parallel helper to match. The remaining caller, RecorreMapeados, already passes true, so its behaviour does not change. Tables that cannot be read in place, such as network files, still take the split path when partes is greater than 1. A test should check that a dBASE file on a local disk is walked as part 0 only, even when it is cold, and that LeeEnSitio being false still splits the walk.